The on/off preferences (line numbers, last dialog size, load last file, ask to quit, bracket auto-complete, word wrap) are held as 32-bit integers. Every place that uses them has to compare against zero or write 1 and 0. The file reader also needs a separate pass to squash stray values into 0 or 1. Separately, the indent width is kept twice: once as a tab-space count and once as a ready-made string of spaces. Apply has to keep the two in step by hand. I want the flags treated as plain true/false, with the settings file still reading and writing 0/1, and a single source for the indent width.

Today `kBoxFields` is an array of `std::int32_t Settings::*`. `preferencesShown` turns each field into a box with `!= 0`, and `applyPreferences` writes `? 1 : 0` back. The line-number check compares `choice.boxes[0]` against `s.showLineNumbers != 0` before it lays out again and refreshes the gutter. Picking a tab-space count sets `s.tabSpaces` and also rebuilds `ctx.app.tabText`. Elsewhere, `readSettingsFile` reads the flags in one loop with the other numbers, and `clampSettings` runs `normaliseFlag` afterwards.

I'll make these six `Settings` members `bool`. The member-pointer array then becomes `bool Settings::*`, and the conversions drop out. The file format must not change. The reader needs a small helper that reads a number and treats any nonzero value as set, so a hand-edited 2 still reads as on. That replaces the normalising pass. Because the flags are interleaved with numbers in the file, the single loop has to split to keep the field order exactly. Writing presumably emits 0/1 from a bool already, but `settingsFileText` still needs a look.

For the tab width I'll drop `App::tabText` and have callers derive the width from `tabSpaces`. A first run leaves `tabSpaces` at 0, so the helper maps non-positive values to 3. With that, Apply only sets `s.tabSpaces`. `applyInMemoryDefaults` stops building the string. Whatever inserts tabs, newlines or skeleton indents must switch to the helper; those call sites still need checking. `firstRunSettings` and `startupDocument` move to true/false.

The tests should show that each box round-trips through Apply, and that unchanged line numbers don't trigger a layout. They should also check that a nonzero non-1 flag reads as set. Tests that compared `tabText` drop it and compare `tabSpaces` through the settings text instead.